A looping animation whose length is far shorter than one update step, or whose Speed attribute is so large it is not a usable float, makes Update spin forever or leave the time non-finite. Looping should wrap in one step and the time should always stay finite.

Today Update scales dt by mSpeed, adds it to mTime, and in kLoop wraps by repeatedly subtracting mLength. With a length like 1e-30 and a step of 0.37, each subtraction is too small to change the float, so the loop never ends. A Speed of "1e39" is beyond float range, so the product probably overflows to infinity, and infinity minus a length is still infinity. The key lookup then casts rate * mTime straight to int64_t, which goes wrong for values far past the keys.

I want one fmod instead of the loop, because it handles any number of lengths in a single step. A non-finite time should reset to zero right after it is accumulated. The frame value should be clamped to the range from -1 to n before the cast. The tests need to check that a 1e-30 loop, after one 0.37 step, ends below 1e-30 without hanging, and that a 1e39 speed leaves GetTime finite. Update also needs the cmath include for std::isfinite.